The document frames and the main frame are tied to the concrete application class. They hold a reference to it and need its full header. As a result, they cannot be built or tested without the whole application and everything it brings along. The frames should depend only on the part of the application they actually use, so they can be exercised in isolation and the application class stays free to change.

Right now CDocFrame and CMainFrame take a CMolvexApp& in their constructors and keep it as m_app. The header forward-declares CMolvexApp, and the implementation includes MolvexApp.h. That drags in document management, the instance server, container updates and printing. CInPlaceFrame and CEquationObject have the same coupling. I'm introducing an abstract host interface, IShellHost, in ShellHost.h. It carries State, EntryEdit, MainFrame, ContainerUpdate, Documents, OnDDECommand, OnAppCommand and Printer. It also takes over the user-prompt role that CMolvexApp got from UserPrompts. CMolvexApp will implement it and mark those members override.

I prefer an interface over trimming the includes or passing the individual pieces, because the frames call into several of these services and one reference keeps the constructors stable. In this header the work is only a type swap: the forward declaration, both constructors and both m_app members. The implementation files switch their include to ShellHost.h. Anything that used only the concrete type, such as StartedForEmbedding or OnInstanceCommand, must not be reached through m_app; I still need to check that. A test should construct the frames with a fake host and verify that commands and DDE text reach it.